When a capture is recorded without --samples, antialiasing still defaults to the highest sample count the display offers. The same capture then renders differently from one machine to another. A capture should default to no antialiasing so its frames match everywhere, and an explicit --samples should still take precedence.

In applyOptions, a non-negative o->samples is formatted into the dialog's text ("none" or "%d samples") and stored in c.samples. Any other value leaves c.samples untouched, so the settings fall back to the display's highest count. That fallback is why a capture depends on the machine's hardware. My fix is a second branch that runs only when samples is unset and o->capture is true, and it sets c.samples to "none". Because it is an else, an explicit --samples N given with --capture still wins, and non-capture runs behave as before. I could force zero samples later in the render setup instead, but that would bypass the user's explicit choice and split the option logic across two places. Anisotropy stays as it is in this change.

The usage text for --samples needs a note that a capture defaults to none. Tests should pin two cases. The first is --capture alone, which gives 0 samples with anisotropy unchanged. The second is --capture with --samples 2, which gives 2. The existing table in the options test looks like the right place for them.